Modules like the order windows have to depend on the main application window just to register the factories that build their windows, and the choose dialogs live in the app layer even though forms in several modules use them. This ties lower layers to the top-level window. Window registration and the shared choose dialogs should live at the controls level, so function modules and their tests no longer need the main window. The enabling of menu entries and toolbar buttons should stay as it is.

Right now frmMain owns a static setWindowFactory and a file-local hash of factories keyed by the upper-cased menu name. When a factory is set or cleared, it walks QApplication::topLevelWidgets, finds every frmMain and toggles the matching function action. buildMenus and openFunction read that same hash. Because of this, RegisterOrderWindows includes frm_main.h only to register a factory, and the tests include it to register one. I'll move the registry into a controls-level header with free functions SetWindowFactory and FindWindowFactory, which probably keep the case-insensitive key. frmMain then implements a small ChildWindowHost interface, with addChildWindow plus a windowFactoryChanged hook that updates only its own action. The registry notifies hosts instead of needing to know the frmMain type.

choose_dialogs moves from ui/app to ui/controls, and every includer needs updating. Some files that used import_windows.h switch to the registry header. Two files now include panel_color.h explicitly, since they probably got it through a header that no longer provides it. The tests should pin down that a factory is built once per function, that a user without the right is refused, and that clearing a factory in cleanup disables the action again.